The test for the activity log claims the "user" field stays filled in even when no USER is set in the environment, but it never actually runs the tool that way. It inherits whatever login name the developer's shell or the CI runner provides. Services run the tool with no login-name variables at all, so the test should reproduce that environment. That way a regression to an empty user field shows up instead of passing silently.

Right now the read test starts a simulated device, runs the CLI to read into out.rix, and checks the last log entry. It asserts that e["user"] is non-empty, and the comment claims this holds "also with no USER in the environment". Nothing in the test clears USER, though, so the assertion only proves the log copies an existing login name. If the tool resolves the user from USER, LOGNAME or USERNAME, the test passes on every developer machine and says nothing about the service case.

I want a small RAII guard in the test file. It saves USER, LOGNAME and USERNAME, unsets all three in its constructor, and puts the saved values back in its destructor. I'll scope it tightly around the runCli call only, so the rest of the test and the later tests see a normal environment. I clear all three because a fallback from USER to LOGNAME (or USERNAME on Windows) would otherwise hide the gap. Restoring with qputenv writes an empty value where a variable was originally absent, instead of leaving it unset, which is probably acceptable for this suite. Once the guard exists, the comment on the assertion is misleading and goes away. If the test now fails, the tool's user lookup needs a fallback that doesn't depend on the environment, which still needs a look.